The edit dialog's Save button builds its own busy state by hand. It lays a spinner over a filled push button, clears the button's text while saving and restores "Save" afterwards, and fixes a minimum width so the button doesn't shrink. This duplicates a busy-button pattern that should be shared by every dialog that saves. The dialog should use the app's common progress button, so the saving look and behaviour are the same everywhere. Separately, fields marked to select all text on focus should pick up that marking reliably from the moment the filter starts watching them.

Right now DialogoEdicion creates _guardar with botones::relleno and gives it a minimum width of 96. It nests a QHBoxLayout inside the button and places an IndicadorProgreso (18, 2.0) there, coloured with AppTheme's botonRellenoTexto and hidden at first. establecerGuardando then toggles three things by hand: it disables the button, blanks the text or puts back tr("Save"), and shows or hides the indicator. That is a lot of widget plumbing in a dialog whose job is validate-then-write. The "Save" string is also repeated in two places. I'm moving all of it into a reusable BotonProgreso that takes its label at construction and exposes establecerOcupado(bool). With that, establecerGuardando only disables the form and Cancel and tells the button it's busy. The extra includes for AppTheme, QHBoxLayout and the indicator go away.

The header has to follow: forward-declare BotonProgreso, type _guardar as BotonProgreso*, drop _indicador, and change botonGuardar() to return BotonProgreso*. Callers that treat it as a QPushButton should still work if BotonProgreso derives from QPushButton. setDefault, setAutoDefault and disconnecting QPushButton::clicked all depend on that, so I need to confirm it. I also have to check whether width stability and spinner colouring now live inside BotonProgreso.

In seleccionarTodoAlEnfocar I'm swapping the order. I set the "seleccionarAlEnfocar" property first and install the event filter second, because setting a property is itself an event the filter would see. Tests should pin down a few things. Save shows busy and is disabled while saving, then returns to its label. Cancel and the form are disabled while saving. Focusing a marked editor selects all of its text.